The launcher always exits with status 0. Its window front ends and the headless mode all do this, even when the server can't be reached, the user cancels, or a question or licence is declined. Scripts and installers that run it cannot tell a successful or unneeded update from a failure, a cancellation or a refusal. The launcher should return distinct exit statuses for these cases.

Today every entry point (RunWithWindow on both window systems and RunHeadless) ends with a plain return 0, so the result of the run is lost. The form already knows most of it. The engine is asked through Outcome() and can report Done, Cancelled, Declined or Failed. Separately, any error goes through ShowError, which is static and only puts up a box. I want four fixed statuses: 0 for done or nothing to do, 1 for failure, 3 for cancelled, 4 for declined. I'll declare them as constants in the header so the tests can name them. TForm3 gets an ExitStatus() that the three front ends return.

The engine's outcome doesn't cover errors the form reports itself, like the "not found" box. So ShowError stops being static and records a failed_ flag, and that flag takes priority. If the form never activated, the run never got going, so that also counts as a failure. Any outcome the switch doesn't map falls back to failed. The headless test should pin each case down. A missing control file gives 1, and an idle run with no update gives 0. Ctrl+C during a slow transfer gives 3, and a query nobody answers headlessly gives 4.